The metre reader picks between partner metres such as 4/4 and 2/4, or 6/8 and 3/8, almost only by bar duration in seconds. So a busy eighth-note march and a quarter-note song at a similar tempo get the same bar length. Busy tunes should get short bars and plain tunes long ones, without losing a jig's 6/8.

Right now `BarLengthCost` charges each note `barPerNote` times the squared octaves between the bar's duration and `barSeconds` (1.8 s), plus a small surcharge for triple bars. Among partners alike in all else, the one nearer 1.8 s wins, and note density has no say. A march running in eighths at 104 and a song of quarters at 84 have similar quarter durations, yet they fall on either side of the split, so the march lands on 4/4 and the song on 2/4. The fix I want is a second term: how many notes a bar holds compared with `barNotes` (4.0), priced by `barNotesPerNote`. It should be charged only relative to the partner metre twice or half as long, so the better of the pair costs zero. 3/4 has no partner, so it is exempt.

Keeping `barPerNote` at 1.0 would let seconds drown out density, so I drop it to 0.2. It then mostly separates triple from duple and extremes. Tests should check that the song reads as 4/4, the march as 2/4, the largo stays 4/4, and a jig at 96 keeps 6/8.